When several people or programs use the same catch log, a window never shows what the others store. New catches, deleted catches and renamed places stay invisible until the log is reopened. "Actualiser" (F5) and bringing the window back to the front should show what another program or member has committed, while keeping the chosen catch selected and on screen. When nothing else has changed, the list should not be read again. Re-reading every time would be slow on a large log and would disturb the user's place in the list.

Today the view fills its navigation list and catch panel once and then only reacts to its own edits. Nothing tells it that another connection has committed. The view needs one entry point, which I'll call RefreshIfChanged. The frame's Refresh command and its WindowActivate handling can both call it. It asks the log whether anything changed since the last fill and only then reads the list again. I prefer this to refilling on every activation. Activation happens constantly, and a blind refill is wasted work that risks losing the selection each time.

For PostgreSQL, a counter row bumped by statement-level triggers on the shown tables gives a cheap number to compare. The check must ignore the window's own connection. Its edits are already on screen, so an update through Db() must not cause a re-read. How each engine produces a number that moves only for other connections' commits is something I still need to confirm in the change-count reader. A member who cannot add the triggers still opens the log, and in that case the view probably has to fall back to refilling at each look.

On refill, the selection has to be restored by row id, not by position, because new rows can land anywhere. The catch panel then has to be reshown so that a renamed place appears. The view test should pin all of this down. An update on the window's own connection leaves the panel showing "LAC DU CHENE". After an insert from another connection, the list holds 3 rows, the second catch is still selected, the panel shows "ETANG", and no message box appears. I include the list-targets header, probably for the SelectedId helper. Separate tests cover the frame's F5 and activation paths, plus the counter itself.